Reading a large profile from the ini class is very slow. Each section lookup joins every line of the file into one string and lowercases all of it again, so a profile with thousands of parameters redoes that whole-file work for every single read. Lookups should keep returning exactly the same text, including case-insensitive section matching. The cost of a run of reads should no longer grow with the file size for each read, and writes must still show up in later reads.

Right now SectionText calls JoinedText, lowercases the result to find the "[section]" header, takes the substring after the header and cuts it at the next '['. All of that runs on every call, so each read costs the full size of the file twice over. My plan is to keep the joined text and its lowercased copy as mutable members next to FLines and rebuild them lazily when a flag says they are stale. Because the members are mutable, SectionText can stay const. I also want to stop copying the tail of the file: I search for '[' in the joined text starting at the end of the header and take only that slice. The result is the same text the old substr-and-resize gave, including when no '[' follows.

Every path that changes FLines has to clear the flag. In WriteString I clear it once, ahead of all three branches: new section, new key, and replaced key. To do that cleanly I restructure the function so it no longer returns early. FindKeyLine now runs before the flag is cleared, and that is fine because it works on FLines, not on the cache. Any other code that changes FLines, such as loading, erasing or clearing, still needs a look so it also drops the cache. A test should write a value, read it back, overwrite it and read it again, and check that section lookup still ignores case.